Changes to a line-up in the main window cannot be taken back. A wrong mark or substitute, a cleared conditional, a changed home bonus or penalty taker, a training entry, or even New Lineup, Open Lineup or Open Roster leaves the manager rebuilding the line-up by hand. The Edit menu should offer Undo and Redo for every such change. Each entry should name the command it reverses. The usual shortcuts should work: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Undoing should bring back exactly the line-up file that would have been saved, including its unmodified state.

The marking tests in this file click grid cells, pick style and substitute entries, and then check ratings, totals and checker lights. None of them say anything about taking a change back. As far as the tests go, once a command runs, the only way back is to redo the edit by hand or reopen a file. The window also has to ask before Open Lineup throws work away. The other test file now expects New Lineup not to ask, because it can be undone. I still need to check how the undo stack is wired into the form and the document.

I want a comparison that does not depend on each control. The most complete check is the bytes Save Lineup would write. A small helper, lineupBytes, encodes the joined lines of document().compose() as a "lineup" text file. If undo restores those bytes exactly, it has restored everything the file records: marks, substitutes, conditionals, tactics, home bonus, match number and training. Checking labels or grid cells one by one would miss fields. This needs the textfile header, plus the conditionals and team tactics form headers so the test can drive those dialogs.

The test is data-driven. A runCommand helper performs each command through the window as a manager would: menu actions, grid clicks, combo boxes, list double-clicks, and queued dialog edits for Player Conditionals and Team Tactics. After each command it closes any popups. Every row carries the command and the name the Edit menu should show. Usually the two are the same, with two exceptions. Deselecting a substitute is still "[deselect]". Opening another team's roster is still "Open Roster". The set-up gives each command something real to change. It uses a strategies file with two team tactics, a marked roster, home bonus index 2, match number index 3 and a "Youth" training entry. The test first checks that the bytes actually differ after the command, so a command that does nothing cannot pass.

The awkward cases are the ones that replace the document. Open Lineup writes TST4.txt from the current bytes with a changed keeper line and changed leading fields, and answers Discard to the question about unsaved changes. Open Roster drops Back from the squad, which should bring the "These players are not" notice. Opening another team needs a Discard answer. Prompt texts are therefore limited to those two openings, so any other message fails the row. After undo the bytes must match the earlier ones, and Redo must be labelled with the same entry. The test then redoes and undoes again, which proves undo can be repeated and does not corrupt the stack.

New Lineup needs one more guarantee. The manager saves TST1.txt, presses New Lineup and sees the window marked modified. Undo must clear that mark. The file is then removed and saved again, and it must match what was saved before. The same test pins the shortcuts: UndoMenu has Ctrl+Z, and RedoMenu has Ctrl+Shift+Z and Ctrl+Y in that order. QFile is needed here for the removal.

The support code needs markedRoster. It is a TST squad whose mark fields hold a complete line-up: eleven starters, substitutes S1 to S5, and Bench on row 17, whose marks start empty. That row is why the "GK [a]ggressive" and "S 3" rows click row 17. The implementation is probably spread across the form and the document. I still need to see whether every one of these controls already goes through one document change path that the undo stack can record.